There is no way to check how long the strings handed to the canvas's text measurement and drawing paths actually get. Tests and diagnostics need a process-wide record of the longest string measured or drawn, and a way to reset it. That lets a regression test confirm a caller never pushes an oversized string, for example a whole unclipped paragraph, through layout.

Today TCanvas::Advance and TCanvas::TextOut take the QString, apply the font, and go straight to metrics or drawing. Nothing keeps a record of what passed through. I want a high-water mark of text.size(), kept in a file-local std::atomic<qsizetype>. Two free functions go in a new probe header: one reads the mark and one resets it to zero. The update is a relaxed compare_exchange_weak loop that only ever raises the value. That keeps it correct if several threads paint at once. Ordering against other memory doesn't matter for a diagnostic counter, so relaxed is enough. A mutex or a per-canvas member would be heavier. A member would also miss canvases the test can't reach.

TextOut calls Advance itself, so the same string is noted twice. Since this is a maximum, the double count does no harm. I note the length before ApplyFont, so an empty string records zero and leaves the mark unchanged. A test should reset, lay out strings of known lengths, and check that the reported maximum equals the longest one. It should also check that a reset brings the value back to zero.